The modbus test suite contains a test, collectReadsQueuedBytesInPieces, that drives a real serial port. It opens a pseudo-terminal through raw POSIX calls and pulls in fcntl.h and unistd.h. That ties the suite to Linux at a time when the tests are meant to build on Windows as well. The test checks port behaviour rather than frame logic, so it belongs with the port tests. There it should run through the project's shared pty helper, and the modbus suite should build on both systems.

Today the modbus suite's collectReadsQueuedBytesInPieces calls posix_openpt, grantpt, unlockpt and ptsname, and writes with ::write and closes with ::close. That is why the file includes fcntl.h and unistd.h. The test opens a TComPort on the slave and writes 300 bytes to the master side. It then loops CollectReceivedBytes with processEvents until ReceiveLength reaches 300 or a 5-second deadline expires. Finally it compares ReceiveBuffer against what was sent. It also catches EComPort on Open and skips. Everything else in this file is pure CRC and frame-completion checking, which needs no OS facilities.

I'm moving the test rather than putting #ifdef guards around it. The port test suite already has a PtyPair helper, MessageBoxCloser and the deadline machinery. A test of how CollectReceivedBytes reads from a TComPort fits there naturally. Over there I use pty.SlavePath() and pty.WriteMaster(), which replace the hand-rolled openpt sequence. The port suite must also include Globals.h, Receive.h and modbus.h so the receive buffer and CollectReceivedBytes are visible. The try/catch skip is no longer needed there, since that suite already assumes it can open ptys. The comparison becomes a QByteArray against sent.left(ReceiveBufferSize), which keeps the check correct if the buffer is smaller than 300.

Here I drop the slot declaration, the body and the two POSIX includes, leaving climits, cstdlib and vector. The remaining tests (among them the CRC-request, flood, saturation and CRC-bounds cases) stay unchanged. I should still check that nothing else in this file relied on unistd.h. The moved test should still pin down that all 300 queued bytes arrive intact across several partial collects within the deadline.